The nearest_guest_access fuzzer only runs the query against well-behaved game objects. The other guest fuzzers are being taught to let game scripts misbehave during a call: freeing the path service, re-entering the plug-in, or mutating state. This one is not. So nothing checks that the plug-in survives such scripts, or that a decline stays write-free while they act. The fuzzer should read a plan of misbehaving scripts from its input and play it during the call. It should keep its strict checks for ordinary runs. It should also avoid paying for a full state snapshot on every input.

Today LLVMFuzzerTestOneInput reads the bytes, builds a GuestPathWorld, and decodes a NearestCall. It takes a StateSnapshot over the path object, goals, layers and access, then calls nearest_guest_access. Afterwards it checks the answer shape, the plan's emission count and the members the answer sets. It undoes the service writes and compares a second snapshot with the first. Every input pays for that first snapshot, and no game code ever runs against the plug-in mid-call. That second gap is what the sibling fuzzers now cover through the shared hostile-scripts machinery.

I want this fuzzer on the same footing. The input first goes through split_hostile_input, which yields the plain bytes plus a plan. The body moves into a run_input inside the anonymous namespace, and run_quick_then_exact drives it. A quick run that meets a write sets r_rerun and returns, and the exact run redoes it. The alternative is keeping the eager snapshot and bolting scripts on around it. That would keep the cost on every input and would not fit how CallAudit decides when state must be captured, so I follow the pattern the resort and route fuzzers use.

When the plan is non-empty, GuestPathWorld is built in its plain form, because the scripts may free the path service. That also changes how I root the snapshot. Variant(world.object()) taken after the call could see a freed object. So I take world.object_variant() once, before anything runs. The roots vector is built once, and the HostileWorld roots callback returns it. The single reentry calls nearest_guest_access again through guest_plugin's host with the same arguments. A script doing that mid-call is exactly the recursion I want covered.

CallAudit wraps the call, and finish runs right after it. If needs_exact reports true, I flag the rerun and stop before any checks. If the acts fired, the world no longer matches what the emission, member and tree checks expect, because the scripts changed it themselves. In that case I keep one claim and return: FUZZ_CHECK that either the plug-in answered or it did not write between the scripts. The failure carries plugin_write_report so the culprit is visible.

On the ordinary path the existing checks stay as they are. Before the snapshot comparison, though, a decline whose audit is untouched can return at once, since nothing was written and no snapshot is needed. Otherwise I take the before snapshot from audit.before(). Per the comment, it is taken at that point when nothing was written. Probably the exact mode captured it ahead of the call otherwise; I should confirm that against CallAudit. The after snapshot reuses roots, so both snapshots read the same Variant for the path.

A test should show several things. An empty plan gives exactly the old verdicts: emissions of one or zero, and before equal to after. A plan whose script frees the path service does not crash and does not trip the plain-world checks. A re-entrant call during a decline is flagged only if the plug-in itself wrote between scripts. A quick run that hits a write is rerun exactly instead of being judged half-measured. The initializer with nearest_guest_access_seeds stays unchanged. I still need to check that the seeds remain meaningful once the leading bytes are split off for the plan.